The rule that decides whether a maximized window keeps the whole monitor during a frame-size calculation is defined in the X11 main-window code, even though only the Win32 window procedure uses it. It should live with the Win32 frame handling, so the X11 side carries no Win32-only logic.

Here, create_main_window builds the window from main_window_settings and returns. Its comment already says the frame rule belongs to the Win32 window procedure and that X11 windows have no such message. Yet frame_rule_keeps_whole_monitor sits right below it. That helper returns true only when calc_valid_rects and maximized are both set, a monitor rect is present, and that rect equals the proposed rect. Nothing in this file calls it. I will remove it here, define it next to the Win32 frame code, and point the comment at that Win32 frame header. I will keep it as a free function rather than folding it into the window procedure, because a pure function is easy to test.

Callers and any declaration of frame_rule_keeps_whole_monitor still need a look so they pick it up from its new place. The includes for std::optional and ScreenRect here may become unused. A test should pin the rule down. It should return true only when all four conditions hold, return false when there is no monitor, and return false when the monitor differs from the proposed rect.